The game's text looks different from machine to machine because Qt picks from whatever fonts happen to be installed. Dialogs and panels should resolve only to the game's own chosen typefaces, so layout and look stay consistent everywhere, including headless runs.

Right now main builds the QApplication, sets the application name and goes straight on to the sound player and help window, with no font setup at all. Each widget names its own family: a hardcoded "Arial" for panel captions, "System" in the levelpack dialog, and a private fallback list in Tmoviesafe. Whatever the host's font database matches is what gets drawn, so the result depends on the machine. I'll gather the family names into one shared header, have those widgets use its constants, and, once at startup, limit what font lookup can see to the game's fonts.

That startup call has to come after QApplication is constructed, because the font database needs it. I pass in the default application font's families so the default UI font probably still resolves. The offscreen entry point needs the same call, or headless runs will diverge. Adding one more fallback list per widget would just repeat the scattered pattern I'm removing. The SansSerif style hint stays in the levelpack dialog for hosts without "System". A test under the offscreen platform should check that panel captions, the levelpack dialog and the movie dialog resolve to the expected families, and that the application default font is unchanged.